The rule deciding whether an exhibit name from the question bank is an acceptable plain file inside the media folder lives privately in the quest form. Other code opening bank-supplied media needs the same rule. The rule should live in one shared place so every caller behaves consistently.

Today quest.cpp's anonymous namespace holds a small helper, plain_file_name. It refuses an empty name, anything containing a forward slash or backslash, and the exact names "." and "..". HTML_Click runs it before calling open_document on s.media_folder plus the exhibit name. The same check is probably wanted wherever a bank name is joined to the media folder, and a private copy here invites drifting duplicates. So I am moving the check into a shared function, is_plain_media_name, and calling it from HTML_Click. The shared definition must keep exactly the same conditions, so this form's behaviour does not change. I am also dropping the leftover comment about the help being shipped as HTML, which no longer describes anything near it.

I still need to look for other spots that build media paths from bank names and point them at the shared function. A test should pin the rule directly. Empty, ".", "..", and names with "/" or "\" must be rejected. Ordinary names, including ones with dots such as "a.b" or "...", must be accepted.